The editor tests draw components into images with their own snapshot helper. Panel tests probably already have one of their own, so there are two ways of capturing a component, each with its own argument order and background handling. The editor tests should use the same snapshot mechanism as the panel tests, so that captures and their PNGs are made one consistent way.

Today the editor test header defines an inline `snapshot (component, name, background)`. It calls `render::draw` with "editor-" prefixed to the name, fills the background (transparent black by default), and paints the whole component. The settings dialog test is the only caller that passes a background. It draws over white and then checks that the dimmed area's red channel is near 64. I plan to remove this helper and include "PanelTestSupport.h" in place of "lookandfeel/RenderHelpers.h". I am assuming that header pulls in the render helpers that `render::sameColour` still needs. Every call then becomes `panel::snapshot (name, component)`, name first, which is the convention there.

In this file that means the "editor-scale-2" and "editor-scale-1.5" captures in the GuiScaling test. The pixel checks stay as they are, since the default background was transparent anyway. The same swap has to happen in the shell, top bar and preset browser tests. The settings dialog assertions need rewriting. With no white underneath, the dimmed pixel should be exactly black at alpha 0xbf, and the test should pin that exact value. Output PNG names may lose the "editor-" prefix, depending on what `panel::snapshot` does, so that still needs a look.